The tab bar's base line, painted under the corner widget area next to the tabs, sometimes sits at a different height from the base line the tab bar draws under its own tabs. This makes a visible step or gap at the right edge. The strip under the corner should line up with the bar's own base rows so the line looks continuous.

In ConversationTabs::paintEvent I extend the tab bar base into the space beside the tabs. The width is the corner widget's width plus CORNER_MARGIN, and the height is PM_TabBarBaseOverlap. The vertical position currently comes from corner_->geometry().bottom() + 1 - overlap, so the strip hangs off the bottom of the corner widget. The corner widget's height and placement are set by its own contents and by the layout, not by the tab bar. When the corner is shorter, taller or offset compared to bar_, the strip is painted on different rows than the bar's real base.

The style paints the bar's base in the last `overlap` rows of bar_. I will anchor the strip to bar_->height() - overlap instead of to the corner geometry. This probably assumes bar_ starts at y = 0 in this widget, which I still need to confirm in the layout. The horizontal position and the RTL handling through visualRect stay unchanged. A test should check that the strip's top equals bar_->height() - overlap for corner widgets both shorter and taller than the bar.